Loading a CSV or tab-separated table of phase shares, from a file or from a paste, fails today with "tables are not read yet". Only JSON data sets open. A table should become a temperature series. The lowest temperature is the reference. When a table gives only one basis, mol or mass, the other is worked out from the component formulas; when it gives both, both are kept as they are. A phase missing at some temperature shows as absent. Components that are zero everywhere in a phase are dropped. When a component name is not a formula and that blocks a needed conversion, the error should say which header column to fix and which columns to add instead. The test suite should cover all of this.

Right now ParseDataBytes handles only JSON. Anything it does not take as JSON ends in a refusal saying tables are not read yet. A table parser already exists behind ParseTableText. It gives a TTable with states sorted by rising temperature, the phase and component names, and flags saying which bases the table supplied. What is missing is the step that turns that TTable into a TDataSeries. That step also has to fill in whichever basis the table leaves out.

I could write that conversion inside the data-file code, but the series builder already deals with raw states and basis problems. So I will map the TTable onto a TRawSeries, set DropZeroComponents, take the first state's temperature as the reference, and let BuildSeries handle the rest. When it returns a TBasisProblem, I still need to report which column caused it. So the table reader also has to remember, for each component, where its first column sits: a "line, column (header ...)" string collected in ReadHeader while the component list is built. With that, the message can name the place, give BasisProblemText, and then say what to supply. For phases that is "a mass%, mass_frac or mass column" or the mol version; for components it is "mass%(C) or w(C) columns" or the mol version.

The tests pin this down end to end with a text dump of the series: each state as a line with phase and component mol/mass shares to two decimals, absent phases written as such, and the reference at the end. I'll work the expected values out by hand from the standard atomic weights. A 50/50 mass mix of SiO2 and CaO should come out near 48.28/51.72 in mol. Two phases given only in mass must count formula units to get their mol shares. When only mol is given, mass shares for both phases and components come from the formulas. When both bases are given they must stay untouched, even where they do not agree. A name like "(Zr,U)O2 ss" should pass whenever no conversion needs it.

Edge cases I want rows for: temperatures given in kelvin, rows out of order, and the lowest temperature becoming the reference. A phase present at only one temperature should show as absent at the others. A component that is zero in a phase at every temperature should vanish from that phase. One that is nonzero somewhere in a phase should not, and an empty cell should count as 0. A phase that is all zeros should still keep its components, so the zero-dropping must not empty it. Every row should also check that a table sets no explicit reference, no title, and zero MolRef/MassRef on the phases.

For refusals I'll cover all four missing-basis cases with their exact messages, including an unknown symbol and an element with no standard atomic weight. I'll also check that the table's own rules come first, so an empty phase cell is reported before any formula complaint. Colours need their own test: a table names none, so phases and components draw from the palette in order of first appearance, each counted separately, and the same way at every temperature. The size limit needs a test too: exactly TableLimits::MaxTableBytes loads, and one byte more gets the size message.

I also want to split the long qFatal line and join the split ReadDataFile call in the existing tests, and put the notRegularFiles rows one field per line. These are formatting changes only and do not alter behaviour.